When a file is saved and the typed name already carries a dot, the program keeps the whole name and adds its own extension to the end. Saving a work space as "CITY.OLD" writes "CITY.OLD.pws", and choosing "plot.png" for a graph image writes "plot.png.bmp". These doubled names are confusing and do not match what the user meant. The file name should be cut at its first dot and then take the command's own extension, so the examples give "CITY.pws" and "plot.bmp". A dot in a folder name should stay. The replace question should name the file that is actually written.

Today the work-space, graph-image and plain geomap writers that ask for a name append their own extension unless the typed name already ends with it. A work-space save answered with "CITY.OLD" therefore lands at CITY.OLD.pws. The georeference output turns "berlin.map.old" into "berlin.map.old.mrj", and the graph image turns "plot.png" into "plot.png.bmp". The work-space test encodes exactly this. It expects m_strWorkSpacePath to be CITY.OLD.pws, checks that file on disk, reopens it, and compares its bytes with a second save.

The wanted rule is simple to state. Take the file-name part after the last separator, cut it at its first dot, and put the command's extension on it. Cutting at the last dot instead would keep "map.old" in "map.old.bmp", and the graph-image expectations rule that out, since they want "map.bmp". Cutting the whole path instead of the file name would break "Survey.2006/Site" and "a.b/map", and both cases are expected to keep their folder. A typed extension of the right kind but different case is normalised too, so "UP.BMP" becomes "UP.bmp". A name that starts with a dot, such as ".hidden", still gives ".hidden.bmp". That means a leading dot must not count as the cut point, or the name would vanish. The plain and packed geomap outputs swap extensions as well: "town2.ulj" chosen with the plain filter gives "town2.mrj", and "packed.mrj" chosen with the packed filter gives "packed.ulj".

The overwrite check has to run on the final name, not on the typed one. Otherwise the replace question asks about a file that is never touched, and it stays silent when a real file would be overwritten. The tests for the other writers check that the message list is exactly the replace question for the written path when that file already existed, and empty otherwise. They also check that the typed name is never created. This rule probably belongs in one shared place that the save dialogs and writers all go through, rather than being repeated in each one. Each writer's own code path still needs a look.

For this work-space test, the change is mostly a matter of expectations. After the first save, the path and the existing file should both be CITY.pws, the named flag should be set, and CITY.OLD must not exist. The later silent save writes CITY.pws again without a new request. Reopening CITY.pws should set both the work space and the title to that path. The byte comparison with second.pws then reads CITY.pws.

The comment above the first save should say that the file name is cut at its first dot and gets the extension. That way the test pins down the rule and not just one example.